A buffered write whose user source buffer becomes unreadable partway through, for example because its second page is not mapped, has no test coverage. The expected behaviour is that the write copies what it can, stops at the fault, and returns the number of bytes written so far rather than an error. The file should grow only by those bytes, and nothing for the unreadable part should be left in the page cache. A test should pin this down so that a regression in short-write handling on a source fault does not go unnoticed.

The existing filemap_rw tests drive the write path through the fixture's write helper using kernel buffers, so the source copy never faults. That leaves the short-copy case in generic_file_write_iter untested: when copying from the iov_iter fails partway, the loop should stop, report the bytes already committed, and avoid extending i_size or keeping a page for data that never arrived. I want one test that reaches that branch through a genuine fault and not through a mocked copy routine.

To get a real fault I need a user address that maps for one page and not for the next. Creating a full process and mm just for this is heavy. Instead I can build a small page directory by hand: a static pgd array set up with pgd_init on both halves, one static PTE page hooked in at pgd_index(kUserBuf) for 0x00400000, and PTE 0 pointing at a static guard_page. I turn the KSEG0 address into a physical one by masking with 0x1FFFFFFF and set _PAGE_PRESENT | _PAGE_VALID. PTE 1 stays zero, so any access at 0x401000 goes through the TLB refill and faults. A kernel address under KERNEL_DS would not work because it would never fault.

For the kernel to accept the address as user memory and use this directory, two things must change for the duration of the write. The thread's address limit, which I reach through current_thread_info() plus TI_ADDR_LIMIT, has to be 0x80000000 so access_ok passes. pgd_current for the running CPU also has to point at guard_dir, followed by local_flush_tlb_all so stale entries do not hide the missing page. Because pgd_current is indexed per CPU, the work must not migrate while it runs, so I start it as a thread bound to CPU 0 with ktest_cpu::start_on. I restore both values and flush again before completing, so nothing leaks into later tests. The shared state is a static guarded_write holding the rw_file, the result and a completion that the test waits on. This needs new includes for pgtable, thread_info, tlbex, tlbflush, completion, smp and the cpu_thread helper.

I build the iov_iter over a single iovec of 2 * PAGE_SIZE at kUserBuf and give a zeroed kiocb the fixture's struct file. I call generic_file_write_iter directly, because the fixture's write helper probably takes a kernel buffer.

The edge cases to pin down all sit on the page boundary. The result must be exactly PAGE_SIZE, not -EFAULT and not zero, since one whole page was readable. i_size must be exactly PAGE_SIZE. nrpages must be 1, which checks that a page-cache page grabbed for the second chunk is removed or never kept after its copy fails. The cached page at index 0 must match guard_page byte for byte, and I fill guard_page with a non-trivial pattern so a zeroed or misplaced page cannot pass by chance.

If the current write loop does not already behave this way, for example by returning -EFAULT after a partial copy or leaving the second page in the mapping, that code needs adjusting alongside the test. I still need to check how the loop handles a zero-byte copy on a fresh page before I rely on the expectations.